The test sources no longer follow the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than given a plain indent, braced initialiser lists have no inner spaces, and some one-line helpers and struct braces are laid out differently from the rest of the code. Running the formatter over these tests therefore yields unrelated whitespace churn, which clutters reviews and makes real edits harder to spot. I want the test files brought in line with the project style so that reformatting them changes nothing. Test behaviour must stay exactly the same.

The painting-widget tests follow a different layout from the rest of the project. Wrapped arguments and wrapped boolean expressions line up under the opening parenthesis or the first operand. Examples are the `QWheelEvent` construction in `wheel`, the continuation of `isColour`, and the `qPrintable(...)` messages in the `QVERIFY2` calls. Braced initialiser lists are written tight, as in `{l}`, `{QPoint(400, 800)}`, `QList<int>{199}` and `{120, 120, 120, -120, 120}`. The `mouse` helper splits its parameter list even though it would fit on one line at the project's column limit.

The cause is probably that these files were formatted by hand, or under older formatter settings, while the project style now calls for different rules. Those rules are a fixed continuation indent of four spaces instead of alignment to the bracket, spaces inside braced lists, parameters packed up to the column limit, and short function bodies kept off the signature line. Until the tests match, any formatter pass over them produces a wall of whitespace edits mixed in with real work.

I will run the formatter over each test file rather than touch the lines up by hand. Hand edits would likely miss cases and could drift from what the tool produces, so the next formatter pass would undo them. This same mechanical reformatting belongs in the other test files too. Those include the window-flag and pixel-colour tests, the mark-generation tests with their `in`/`mm` helpers and `Settings` struct, and the send-window tests. Doing them all at once keeps the style uniform across the test tree. I will not mix in any logic edits, so the change reviews as whitespace only.

A few spots need a second look after formatting, even though the formatter decides the layout. Writing `QList<int> { 199 }` with spaces is still list-initialisation, so the `QCOMPARE` against `columnsOf(...)` means the same thing. A range-for over `{ 120, 120, ... }` still deduces an initializer_list of int. The nested ternary that picks a pixel position in the window test gets re-aligned, and I should confirm the branch order has not moved. Macro bodies with trailing backslashes, such as `VERIFY_NO_HOST_ERRORS`, must keep those backslashes so the macro still spans its lines. String literals, numeric constants and tolerances must come through byte-for-byte. These include the `< 40` colour threshold, the `<= 1` column tolerance and the expected columns 12, 112 and 199.

Nothing outside the tests should need to change for this. It is still worth checking that the formatter configuration in use is the one the project means to keep, so this pass does not reintroduce a conflicting style. If any file deliberately turns formatting off in places, those regions should stay untouched.

Verification is about showing that behaviour is unchanged. The whole test suite should compile and pass exactly as before, including `mapping`, `dashedWhereLineType`, `zoomKeepsPointUnderCursor` and `farZoomAndFarEnds`. A dry run of the formatter over the test sources should then report no further changes. That confirms the files are stable under the tool and future diffs stay clean.